On the stage blocks, the start date, end date and report-kind boxes are cell fields that should line up with the form's printed grid. They are marked to auto-size, so their cells probably drift from the fixed boxes. They should keep the size given in the layout.

In makeItems each stage block builds three cell memos: stage.start and stage.end at 110×20 with kMonthYear, and stage.kind at 44×20 with kReportKind. All three use fonts::cells, a Box frame and the AutoSize option. The cell layout is meant to split a fixed rectangle into character cells. If auto-sizing resizes the memo to its content, which I expect it does, the cells no longer match the printed boxes. The fix is to pass 0 in that option slot so the geometry comes only from the spec.

The same cleanup applies to every cell memo across the forms. Some organisation-code fields use CellBox instead, because of their box around the ninth cell. These stage fields have no divider shapes, so plain 0 is enough and CellBox does not fit them. A test should check that a stage date memo keeps the width and height from its spec and that its cells stay inside that rectangle, whether the text is empty or filled.